The keep-or-go-back countdown dialog only asks whether to keep the new configuration. It never says what the switch now holds that differs from before, so users cannot judge the choice. One short line saying what changed is wanted, and it must follow language switches.

Today KeepDialog shows the countdown label and two buttons, Keep and Go back. retranslate() rebuilds those texts when the language changes. There is nowhere to show what actually changed. The caller knows both configurations and can probably build the phrase with summarizeChanges. But a fixed QString handed in once would stay in the old language after a switch. So I take a std::function<QString()> and store it. I call it inside retranslate(), and setSummary calls retranslate() so the text appears at once. The header then needs <functional>.

The summary goes in its own word-wrapped QLabel named "changes", placed under the countdown. It starts hidden and shows only when the text is non-empty. An unset function or identical configurations therefore leave no blank line. I also set the accessible name to the same text. The caller that opens the dialog still needs a look to pass the summary in. A test should check three things: the label stays hidden with no summary or an empty one, it shows the text once set, and it updates after a language change.